The session store writes its file straight through POSIX calls: open with O_APPEND, fstat, write, ftruncate, fsync, rename and getpid. The session listing and lookup code walks folders with opendir/readdir and reads mtimes from st_mtim. Because of this the session code only builds on POSIX systems and duplicates low-level file handling. The session code should reach the file system only through the platform layer, so that it can be ported.

Behaviour must not change:
- Appending is only allowed when the file is exactly what we last wrote; otherwise the whole file is rewritten.
- A failed append must not leave a partial line behind.
- A full rewrite goes through a 0600 temporary file that is flushed to disk and then renamed over the session file.

Today `appendTailLocked` opens `path_` with O_APPEND. If the open fails, or fstat shows the file is not a regular file or its size differs from `*onDisk_`, it falls back to `rewriteWholeFileLocked`. Otherwise it writes the tail of `fileImage_` from `*onDisk_` onward using the local `writeAll` loop, which retries on EINTR. If the write fails it ftruncates the file back to `*onDisk_` and returns the errno, and it also reports an error from close.

`rewriteWholeFileLocked` builds `path_ + ".tmp." + pid`. It opens that file with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, writes, fsyncs, closes and renames it over the session file. On any failure after opening it, it unlinks the temporary file. All of this is raw POSIX, and it is the reason this file includes fcntl.h, unistd.h and sys/stat.h.

I want the two write operations to live in the platform layer under names that say what they guarantee. The first appends data only if the file is a regular file of an expected size, and otherwise reports a distinct outcome. The second replaces a file through a temporary path. The store then decides the policy: a NotAsExpected outcome triggers the whole rewrite, and an error is passed to `fail`.

I prefer this to a thin wrapper per syscall. Matching the size check, the write and the truncate-back as one operation is what actually needs a per-platform implementation; Windows has no fstat plus ftruncate in the same shape. The pid suffix also needs a platform helper, so the temporary name keeps its form.

There is one semantic point I have to get right. Today a failed open silently falls back to a full rewrite, and that is what handles a file that has been deleted or never existed. The new helper is documented as returning NotAsExpected when the file does not exist as a regular file of the expected size, so a missing file still leads to a rewrite.

Its error path should then be reserved for a write that fails part way, after it has cut the file back. I should confirm the platform implementation returns NotAsExpected, not an error, when the open itself fails. The close error that used to be reported is now the helper's responsibility to surface.

The same platform header should also carry folder listing and file mtime. The listing and lookup code can then drop dirent and st_mtim, which are POSIX-specific, and read `isRegularFile` and `isDirectory` from the listing entries instead of calling stat per path. A modified time that cannot be read becomes 0 through `value_or`, which matches the old behaviour of leaving the field unset when stat failed, provided it defaulted to 0.

Tests should pin down the following:
- An append onto an unchanged file adds only the tail.
- If the file is externally grown, shrunk, replaced by a directory or deleted, the next write produces the full image.
- A simulated failed write leaves the file at its old size.
- A rewrite leaves no `.tmp.` file behind on either success or failure, and the new file has mode 0600.
- Listing and lookup skip non-regular `.jsonl` entries and the `.` and `..` entries.